The ruby HTML writer's output is not fully specified today and it misbehaves at the edges. Line breaks at the very start or end of the source should produce no stray <br> or empty paragraph. Non-hanzi text needs complete escaping: quotes, apostrophes and lone surrogates should be handled alongside &, < and >. Spaces should survive in the output. Without these the page can render wrongly and tests cannot pin the output down.

RubyHtmlWriter now has PutText and Break as private helpers. Break probably writes the <br> or the paragraph split as soon as the break arrives. That is why a break at the very start, or one at the end before Finish, ends up as a stray <br> or an empty paragraph. I would rather keep breaks pending and only act on them when the next text arrives. So I am replacing PutText and Break with a single StartText, called before any output of text or ruby. It opens the first paragraph, or turns the breaks counted since the last text into one <br> or, for two or more, a new paragraph. Breaks that no text ever follows are never written, so Finish just closes the open paragraph. That needs a pending-break counter among the members, which I still have to check or add. It also needs care so that a CR followed by LF counts once even when the two land in separate chunks.

The header comment should state the escaping set (&, <, >, ", ') and that a lone surrogate becomes U+FFFD. It should also say that spaces are kept, probably through CSS white-space or entities, which I need to confirm in the implementation. Tests should cover leading and trailing breaks, single versus double breaks, CR LF split across feeds, each escaped character, a lone surrogate, and runs of spaces.